The send benchmark fires its open-and-send sequence from a zero-delay timer right after start-up. That can run before the Ready window has painted, so start-up's first paint gets counted in the send's measurements. The send should only begin once the Ready window has actually been drawn.

Right now runSend calls startUp(window) and then queues the send body with QTimer::singleShot(0, &window, ...). A zero timer only waits for the event loop to turn over. It says nothing about whether the window has painted yet. The first paint of the Ready window can therefore land inside the send's measured span, after cpuBefore is captured from CpuMicros, and inflate the send numbers with start-up work. I want to trigger the body from the window's first paint instead, and the bench already has a FirstPaintProbe for that. Its callback takes a std::int64_t, which I can ignore here.

The probe has to exist before startUp runs, or it could miss the very paint it is waiting for. So I create it first and call startUp after it, just before QApplication::exec. The lambda body stays the same: willChoose, cmdOpen_Click, the measurements, reportBoxes, close. It is worth checking that the probe fires exactly once, and that it deletes itself, since its parent is the window. A test should confirm the send begins only after the window's first paint.